When a client closes its serial port and reopens it right away, the reconnect can fail: the fresh session is dropped or read from as soon as it is accepted. Tools that close and reopen the port between steps need the new connection to keep working.

In Rfc2217Server::Run, fds[2] holds the current session's socket before ppoll. After ppoll, the listener branch may replace s with a new Session for the newly accepted fd. The session check then runs on fds[2].revents. Those flags describe the old socket, which likely hung up, yet s->Receive() is called on the new session. Receive probably returns false when nothing is there to read, and then the new session is reset. I'll save s.get() into a local, polled, just before ppoll, and only service the session when s.get() still equals polled. If the session changed, its socket joins the poll set on the next loop.

I could clear revents or reorder the branches, but that would change how accept works. The identity check is smaller and also covers the case where there was no session before. The test should close the device, reopen it, set the line again, and check that an exchange still gets its reply.